The certificate text renderer keeps its own second TBSCertificate decoder just to get at the issuer and subject unique IDs. That decoder can drift from the X.509 parser's rules. The renderer should read those IDs through the parser itself. Any raw TBS bytes the parser produced must read back with the same identifiers the parsed record has.

Today the x509 parser only checks the issuerUniqueID and subjectUniqueID fields (skipUniqueId parses the bit string and throws it away). So the renderer re-decodes the raw TBS bytes with its own structs and readers (tbsCertificate, readAlgorithmIdentifier, readImplicitBitString). That copy has its own framing rules and its own error texts. I want the header to expose one entry point that re-reads rawTBSCertificate and returns the two IDs right-aligned, empty when absent. It should run the same TBS code path as parseCertificate, so that any bytes parseCertificate accepted are also accepted here.

Decoding names, the key and the extension list again is wasted work, and it would be a second place to fail. So the parser needs a frame-only depth that still checks each field's tag, position and DER but skips the contents. An out-of-range version is reported through x509Error, which should use ErrorKind::Refusal. certUniqueIDs keeps its "Error parsing TBS unique attributes" prefix.

Tests should pin down three things. Every certificate parseCertificate accepts must round-trip, with matching IDs. Absent IDs must come back as empty vectors. Trailing bytes after the single TBS element must be rejected as an asn1 error.